The test sources still contain one-line `if` statements whose body is a gtest assertion macro with no braces, for example `if (bits <= 8) EXPECT_EQ(...)` and `if (c.headerBytes != 12) ASSERT_EQ(...)`. These trip the project's brace and dangling-else style checks, and they read as fragile. Every conditional assertion in the tests should have an explicit braced body. Test behaviour must stay exactly the same.

Across the BMP tests, several checks are written as a bare `if` followed by one gtest macro. Examples are the palette-size check in RoundTripsEveryDepthByteForByte, the compression check in ReadsAsImageMagickDoes that runs only when the header is not 12 bytes, and the lossless comparison against `source`. EXPECT_EQ and ASSERT_EQ expand to statements that carry their own internal if/else. Unbraced use inside an outer `if` is what compilers and linters flag as a possible dangling else. It also invites mistakes when someone later chains `<<` or adds a second statement. Nothing is functionally wrong, so the goal is only to make each body a braced block.

The same pattern exists in the TIFF round-trip helper, the region-safety test, the scripted prompt checks, the GIF cut test and the skin-layout button checks. I am applying the same fix there so the whole suite is consistent. Several of those checks already stream messages with `<<`, and the message must stay attached to its macro inside the braces. I am not rewriting the conditions as unconditional assertions, because each guard, such as the 12-byte header variant or the lossless case, is there on purpose. No new tests are needed. The existing ones should simply pass unchanged and compile without the warnings.